The comic-book class has grown into a grab bag. It detects archive kinds, classifies file names, copies pages between books, tests CRCs, rewrites manga order, and also exposes every zip entry accessor as if it were its own. That makes it hard to read, test and change any one of these jobs without touching the rest. I want it split along those lines, with the book class keeping only what a book is. The corpus test for the fixture books (zip, rar, 7z and pdf kinds, and converting JPEG pages into a WebP book) must keep checking the same things through the reorganised interface.

The corpus test calls static helpers on TCbz: GetArcType for each fixture kind, and IsConvertedBook for the source and the output. It reads the page count with source.FileCount() and builds the WebP book with target.CopyFrom(source, nullptr, {}). All of these assume one fat class that is at once an archive inspector, a zip wrapper and a page copier. Once the class is split, those members go away, and this test stops compiling unless it moves with them.

I am taking the helpers that never needed an instance out of the class: archive-kind detection, converted-book detection and the name tables. Operations that act on books, such as copying pages and testing, become free functions taking the books as arguments, and they live in engine/cbz_book_ops.h, so this test has to include that header. GetArcType and IsConvertedBook are called unqualified here. Which header declares them still needs a check, but probably it is one of the two this test already includes. I could instead leave thin forwarding members on TCbz. That would keep the old surface alive twice and hide the split, so I prefer to have callers use the new shape directly. Entry-level calls go through book.Zip(), which makes it plain that counting and reading entries belong to the archive, not the book. GetImage stays on TCbz because decoding pages is a book concern.

The other test files that use these calls change the same way: the arc-type, converted-book, file-table and add-file tests, the pipeline corpus, and the book-ops tests. In the book-ops tests, CopyFrom becomes CopyPages, Test becomes TestBook, and RewriteManga goes through book.Edits(). Any non-test callers in the engine or UI also need a look so nothing still reaches for the removed members.

The test's meaning must not change. The skip when the fixtures folder is absent stays. It still checks that each fixture maps to arcZip, arcRar, arc7Zip and arcPdf, that test.cbz is not already converted, and that the source has 2 entries with a first page of 1240 by 1754. The copied output must be named 1.webp and 2.webp and be recognised as converted. The optional unzip/dwebp check still runs when those tools exist.